When a package has one large file to deflate, or ends on one, that file is compressed on a single thread while the other cores sit idle. Packaging takes longer than it needs to. I want large deflated entries to use a second core when more than one worker thread is configured. The output must still be a valid deflate stream, and CRC, progress reporting, cancellation and the compressor metadata recorded for the entry must all behave as they do today.

Right now EntryEncoder::Encode picks Store() for stored entries and otherwise calls Deflate(). Deflate runs match_init at level 8 and deflate_stream on the calling thread, so match finding and block coding share one core. The result takes compressorCount, the flags from match_init, and compressorOk from z.failure. The two-stage CDeflatePipeline can split this work: matches are found on the encoder's thread, and blocks are coded and written on a second thread. I'll add a hook flag for it, set only when the pipeline has more than one thread. I'll also add a size floor, kPipelineMinimum at 4 MiB, so small files don't pay the thread handoff. The pipeline object is made lazily and kept for reuse.

The io callbacks need care. read calls our Read, so CRC and progress stay on this thread. write runs on the coding thread, and it has sole use of the cipher and m_Output only because the pipeline never calls write concurrently with itself. write checks Stopped() before Put. Stop goes through io.cancel, and a Cancelled status sets m_Cancelled. There is no match_init here, so I set kDeflateFlagMaximum by hand, because that is what level 8 marks. Ok means no InternalError and bytes_out fitting in 32 bits. The test's docs/page.html has to grow past the threshold, from 3 MiB to 5 MiB, so a text file actually takes the new path. Tests should check round-trip bytes, CRC, flags and cancellation on that path.